A launcher that is killed mid-update can leave its transfers running and writing into the next run's download. That needs fixing. The tests that compare large downloaded files should also report a mismatch briefly instead of printing tens of kilobytes of file contents.

In PublishedDirectoryUpdatesALauncherDirectory, the check on "veri/harita 1.dat" uses EXPECT_EQ against a 70000-character string of 'h'. When the contents differ, gtest prints both values in full, so one failure floods the log and hides the useful message from mesaj_al() above it. The same problem exists in the SIGKILL durability test, which compares each d<i>.bin with yeni[i]. I am working on that test anyway, because a killed launcher's curl can probably keep writing into the temp file. The fix there is to unlink the temp file before reopening it and to have the child exec the command with a parent-death signal set.

I will switch these checks to EXPECT_TRUE with ==. A failure then only reports that the comparison was false, and in the loop I stream the index i so it still says which file is wrong. I am choosing this over comparing sizes or hashes because it keeps the exact-equality meaning with no extra helpers. The cost is that the message no longer shows where the contents differ, which is acceptable for bulk data. The durability test should also check that no curl process aimed at the test server's port survives the killed runs.